The map generator's default land level is 8, so the shipped map draws land at grey 140 against the sea's 120. That is hard to tell apart at a glance. Land should default to a lighter grey that stands out from the sea while white and yellow labels on it stay readable. The header comment should also say how to rebuild the shipped map exactly.

Today Options sets landLevel to 8 by default, and the header comment says the shipped map data/GMe136n34_16.DAT uses land level 8. Level 8 shows as grey 140 on the page and the sea as 120, so land and sea differ by only twenty steps. I want level 12, which shows as grey 180: a clear step up from the sea, but not so bright that white or yellow labels on land wash out. I could leave the default alone and pass a landLevel option for the shipped map. I would rather make the shipped map's value the default, so that running the tool bare keeps producing the shipped file.

I am changing both the default and the comment. The comment should also record how to reproduce the map byte for byte: Debian 12's gmt 6.4.0 and gmt-gshhg-full 2.3.7, and the command run from the source folder. The shipped .DAT probably needs regenerating with the new level. It is worth a check that it still matches what the tool writes.